The class factory's three class-information queries (plain, version 2 and Unicode) each repeat the same block of field copying: reset the record, then copy the class ID, cardinality, category, class flags and subcategories. Only the name, vendor and version strings really differ, because the Unicode record stores them as UTF-16. The repetition makes it easy for the variants to drift apart when a field changes, and the plain query has a redundant pair of argument checks. I want the shared filling done in one place, with every query's output and error results left exactly as they are.

Right now `getClassInfo`, `getClassInfo2` and `getClassInfoUnicode` each fetch the description through `ClassAt`, return `kInvalidArgument` when either the output pointer or the description is null, and reset the output with `std::remove_pointer_t<decltype(info)>()`. Then each copies the fields by hand. The version 2 and Unicode bodies are nearly identical. Both copy the cid with `memcpy`, then cardinality, then category through `CopyToField8`, then the name, then `classFlags`, then subcategories. The name, vendor, version and SDK version differ: version 2 uses `CopyToField8` and Unicode uses `CopyUtf8ToField`. `getClassInfo` also splits its null check into two `if`s that return the same code.

The shared fields have the same names in `PClassInfo2` and `PClassInfoW` and are always narrow strings. That makes a function template over the record type a good fit. I'll put it in an anonymous namespace so it stays local to this file. It resets the record, then fills cid, cardinality, category, classFlags and subCategories. Overloading on a common base would also work, but those two records probably have no common base, and I don't want to rely on their layout. I'll leave the name to the caller because it is the one early field whose encoding differs between the two records. Pulling it into the helper would mean a flag or a second template parameter just to pick the copy routine.

`getClassInfo` stays as it is apart from cleanup. `PClassInfo` has no classFlags or subCategories, so the template doesn't apply to it. I'll merge its two checks into one `!info || !cls` and spell the reset as `PClassInfo()`, since the `remove_pointer_t` form only obscures a known type. Behaviour on null or out-of-range input remains `kInvalidArgument` in every query.

The Unicode path currently sizes subcategories with `PClassInfoW::kSubCategoriesSize`. The template will use `PClassInfo2::kSubCategoriesSize` for both records. I expect the two constants to be equal, but I still need to check the SDK headers. If they ever differed, the Unicode copy could truncate or overrun. A `static_assert` comparing them would pin that down cheaply. The category size likewise comes from `PClassInfo::kCategorySize` for both, as it already does.

Tests should cover, for every registered index, that the version 2 and Unicode records carry the same cid, cardinality, category, flags and subcategories as the description. They should also check that the Unicode name, vendor and version fields decode back to the UTF-8 originals. Calls with a null output pointer or an index out of range must return `kInvalidArgument` from all three queries. Filling a record that already holds garbage should leave the unused tail bytes zeroed, which confirms the reset still happens before copying.